When the command-line tool locks a file successfully, it prints its progress lines but never says where the locked copy ended up. A user running several inputs, or many processes at once, has to guess the output path from the --out folder. After each successful job the tool should print a line stating the written path, and the parallel-lock tests should expect that line.

Today the ParallelLock tests build each good job's expected log with GoodLines(name), which gives exactly four lines: start, read done, write start and job done. The CLI is gaining a confirmation line after a successful write, "sarvane-cli: written to " followed by the output folder, a slash and the file name. It comes after the done line and matches what LockInterop's CommandLineLocksEachFileInTurn now expects for v13.pdf. With that line in the output, every comparison against GoodLines here fails. The helper can't build the path from the name alone, so I'll give it the output folder as a second argument and add the fifth line.

Both callers already hold `out`. In the eight-process test, each process's log is compared to GoodLines(Input(i).name, out). In the --jobs test, the good lines are concatenated per input and the input at index 7 uses badLines. That failing input must not get a "written to" line. I'll leave badLines as it is, on the assumption that the CLI prints the line only after a successful write. A failed job printing nothing extra matches the interop expectation for enc128.pdf. The tests should pin the exact text and its position right after the done line, once for each successful input, in input order.